Deploying through the network to a shared folder whose name is not UTF-8, such as an old share or a removable disk, goes wrong. When the organiser picks the folder's own name as a chooser gives it, with the bad byte decoded to a replacement character, the program offers to create that "missing" directory and would make a different folder beside the real one. It should refuse aloud instead, naming the folder and saying it cannot be reached, and make nothing. Deploying through a UTF-8 link to that folder should keep working.

In EnsureNetworkFolder, when the checked access is not usable, the code decides whether the name is simply missing. It does this with lstat on QFile::encodeName(path) and errno == ENOENT. If the parent's place check passes or reports Missing, it then asks whether to create the directory. A name holding U+FFFD encodes back to UTF-8 bytes that never existed on disk, so lstat fails with ENOENT and the name is treated as missing. The offer to create it would make a second folder under the replacement-character name, next to the Latin-1 one the user meant.

The check already knows better. When the name stands for a folder whose real name is not UTF-8, access.check.fault is PathFault::Unreachable. So I make "missing" require that the fault is not Unreachable before consulting lstat. Then the create branch is skipped and the refusal that the check produced is what the user sees. I prefer this to changing how the path is encoded. Guessing the original bytes from a lossy decode cannot be done reliably. The unreachable fault is the real signal, and the message it carries already points the user to a UTF-8 link. While here, I reflow IsRootFolder and the ReadyToDeploy message; that is formatting only.

A test should build a folder named with a raw Latin-1 byte and a UTF-8 symlink to it. Turning on deploy with the decoded name must fail with the "cannot be reached … is not UTF-8 text" message, and must leave only the link in the parent. Deploying through the link must succeed, and the deployed program, started through the link, must find its pool. That last part probably depends on the remote loader's handling of links, which I should check alongside.